The start-up tests for the CUDA version block check too little. The table of version cases only looks for the runtime and driver lines somewhere in the block. The "binary compiled for CUDA" line is checked in full for just one input and as a prefix for another. A wrong header, a stray or reordered line, or a wrong compiled version for any other case would pass unnoticed. I want every case in the table to state the exact block it expects, compiled version included, so the whole output is checked wherever a version check is, in one test instead of two.

Today `VersionChecksAndTheirLines` loops over a table of runtime, driver and compiled versions with an expected `VersionVerdict`. It checks the verdict from `checkVersions`. It then builds `cudaVersionBlock` and uses `find` to confirm that two substrings appear: the "CUDA runtime version" line and the "CUDA driver version" line. A second test, `VersionBlockNamesTheCompiledVersion`, compares the full block for 7000/9020/7000 only. For 13000/13000/13000 it compares just the first 51 characters, which reach through the compiled line.

Substring checks allow a lot of wrong output. The "CUDA version info" header could be missing, the lines could come out in the wrong order, or extra text could appear between them. Apart from the two cases in the second test, no check covers the compiled line at all. That matters most in the mismatch rows, such as 12080 against a compiled 13000, where a user needs the compiled and runtime versions side by side to understand the failure.

I could extend the second test with more literal blocks, but that copies inputs the table already lists and keeps two places to update. Instead I give `VersionCase` a third expected string, the compiled text, next to the runtime and driver texts. Each row then compares the whole block with `EXPECT_EQ` against a string built from the fixed skeleton and the three texts. That skeleton is a leading newline, the header line, then the compiled, runtime and driver lines, each followed by a newline. The old separate test then has nothing left to cover, so I fold it in and rename the table test to `VersionChecksAndTheirBlock`.

The rows keep their current inputs and verdicts. Compiled is 7000 or 13000 throughout, so the compiled text is "7.0" or "13.0". The runtime and driver texts are the ones the rows already expect, for example "7.50", "9.20", "12.80", and "0.0" for a zero driver. The row with runtime 7050 and driver 0 still expects `DriverTooOld`, because the driver is judged first. The block does not depend on the verdict, so an accepted row and a rejected row build the same kind of expected string. `SCOPED_TRACE` stays, so a failing row still names its three numbers. With a full `EXPECT_EQ`, the failure message shows both blocks, which replaces the old `<< block` output.

This is a test-only change and `cudaVersionBlock` itself stays as it is. Related test files are being tidied the same way at the same time, with separate tests folded into table cases, but nothing there depends on this file. The column widths in the expected skeleton must match the existing ones exactly: the two spaces of indent and the padding after "binary compiled for CUDA", "CUDA runtime version" and "CUDA driver version". Otherwise every row fails for a reason unrelated to versions.

The test should then pin down, for every row, the verdict and the exact block text: the header, the order of the three lines, the formatting of each version with its minor part ("0.0", "9.0", "13.20"), and the trailing newline. The compiled version is covered in each row, not just two.